The random-agreement test for strip masks builds its set of special bytes with a hand-typed length that does not match the literal. It reads past the end of the literal and adds stray bytes. The set should contain exactly the characters written, including the embedded NUL.

Right now `special` is built from the literal with an explicit count of 30. By my count the literal holds 28 characters: the control bytes, the embedded `\0`, the punctuation and letters, and the high bytes ending in `\xff`. The array has one more byte for the terminator, so a count of 30 reads one byte past the array, which is undefined behaviour. It also slips the terminator and whatever byte follows into the pool the test draws from. Nothing fails loudly, so the mistake is easy to miss. It is also easy to repeat whenever someone edits the list.

I can't just drop the count. The embedded NUL would then cut the string just after the tab. Instead I'll make the literal a `constexpr char` array and take its length from `sizeof` minus one for the terminator. That keeps the NUL and tracks future edits on its own. One thing to keep in mind: a hex escape swallows any following hex digit. Today each `\x..` is followed by a non-hex character or another escape, so the bytes are the intended ones. Nothing else in the test needs to change. If I want this pinned down, a check that `special.size()` equals 28 would catch a regression.